Taliso writes its settings and the recent-file list to the INI file in one write when it exits. If that file cannot take the write, the settings are lost and the user is told nothing. The user should get exactly one message that names the INI file, so they know their settings were not kept.

At exit, the settings and the recent-file list go out together in a single write to the INI file. When that write fails, it is dropped without a word. I want the failure to surface once, through the profile-not-saved message (help id AFX_IDP_PROFILE_NOT_SAVED). The text should include the INI path and, where the lower layers can supply it, the reason. One report for the whole write is right. A box per setting or per recent entry would bury the user in the same complaint. The profile batch and the replacing-file code probably need to keep the OS error, so the message can say why the write failed, not only that it did.

The app-level test should start the program, close it, and clear any message boxes already shown. It then replaces the INI with a directory, which can be neither read nor replaced as a file, and calls ExitInstance. It checks for exactly one box, with that help id, whose text contains the INI path. Afterwards it removes the directory.